When other traffic arrives in bursts spaced further apart than our streams last, the measurement can still report an estimate. It can also call the traffic yielding on the strength of gains that only show where in a gap each burst fell. Where such bursts go unspanned and carry well more than the verdicts leave to others, the tool should decline to give an estimate, and it should stop reading those gains as evidence of elasticity.

Today farBursts always requires tuning::kBurstEvents bursts before burstTimescale names a gap. Elasticity guards only on burstWindowed_, so it sees only bursts met by the windows' own check. Streams that were sent each after the last one drained lock to the bursts' phase, yet their full gains, wandering first replies and window gains still count as yielding. I want one predicate for "bursts came far apart". It is true when the streams already grew to span a measured gap (burst_gap_s > 0) or when farBursts at share 1 sees them. elastic and hintsGiveWay will use it in place of burstWindowed_.

I am also adding spansBursts. It is true for a stream once a gap is known and the stream's last departure reaches at least half the timescale. In the header, farBursts gains a leastEvents parameter that defaults to kBurstEvents, so existing callers keep their threshold. That lets conclude apply a separate, presumably looser, bar to fail with kBurstsUnspanned. That failure also requires that no time scale was asked for (farBursts returns false otherwise), no sampling, no swinging, and no gap recorded yet. I have to check the callers of burstTimescale, since it now takes leastEvents explicitly. Tests should pin down the no-estimate outcome on unspanned far bursts and keep the unknown elasticity verdict on phase-locked gains.